The screenshot scene header indents struct members by two spaces. Other files in the project use four-space indentation and the same formatting rules. It should follow that shared layout so it reads like the rest of the codebase and automatic formatting leaves it unchanged.

This header declares Scene, with its name and its render callback, and SceneRegistration, whose constructor takes a name and a render function. Their members are indented by two spaces. Other project files use a different layout: four-space bodies, opening braces for function definitions on their own line, short functions kept on one line, longer parameter lists kept on one line, trailing comments one space-pair after the code instead of aligned in columns, and includes sorted by path. This file is probably being brought in line with those same rules. The only difference here is the indentation of the struct members.

I only change whitespace. Declarations, comments and behaviour stay exactly as they are, and so does the registration idiom described in the comment. Running the formatter over this header again should produce no changes. No behavioural test applies, so the check is that it compiles and the formatter has nothing left to fix.